The disk bar's tests only feed it synthesized messages, so the path a real user takes is never exercised. Nobody checks that resting the real pointer over a segment draws the hover frame, that a real left click tells the parent which disk and segment were hit, or that moving the pointer off the bar removes the hover frame while the segment's drawing stays. A regression in hover or leave tracking would go unnoticed. I want a test that drives the bar with actual cursor movement and button input and checks both what is drawn and what the parent is told.

The existing disk bar test checks that the control draws its segments and that its notifications reach the parent, and it ends by expecting a segment of -1 in the raw notifications. As far as I can tell it drives the control with messages sent straight to it. That skips what the system does on its own for a real pointer: hover and leave tracking, and turning real button input into clicks. Those are exactly the parts that tend to break, so the real pointer needs a test of its own.

I'll show the test dialog, create the bar with CreateDiskBar, give it the HundredAndFifty(9) view, and put the cursor with SetCursorPos on client point (300, 40) after ClientToScreen. From then on I can't block or sleep, because the dialog's message loop has to keep running for hover and leave to happen. So a 20 ms dialog timer moves a small step counter forward. At step 0 it waits until pixel (300, 7) has the hover colour, then sends a real button down and up with SendInput. At step 1 it waits for the left-click notification and moves the cursor to the bottom-right corner of the screen. At step 2 it waits until the strip y 7–8 across x 274–412 has no hover pixels, while the rectangle 274,50–412,70 still has more than 50 free-hatch pixels. Only then does it kill the timer and end the dialog with kIdOk. Reading pixels checks what the user actually sees, not internal state.

The result checks come after the dialog closes: RunTestDialog returned kIdOk, the hover step was reached, exactly one click {9, 1} arrived (disk 9, segment 1), and the leave step was reached. Recording flags and asserting afterwards keeps the failure messages readable.

There are risks. If a condition is never met, the dialog never closes, so whether RunTestDialog has a timeout needs a look. Real input needs an interactive desktop, and a window in front of the dialog could steal the pointer. The comment says hover comes after 1 ms, so I should confirm the control really asks for such a short hover time; if it uses the system default, the step 0 wait just gets longer. The corner of the screen is probably outside the dialog, but that is worth checking on small screens.